Two fuzz harnesses each carry an identical private class for reading bytes out of the fuzzer's input. Any fix or extension then has to be made twice and may drift between them. The harnesses should share one definition of that input reader.

Both harnesses define their own `Input` in an anonymous namespace, and the two definitions match. It holds a cursor and an end pointer. `Byte()` returns 0 once the input is used up, `U16()` builds a value from two bytes whose order depends on which of its two unsequenced `Byte()` calls runs first, and `Take(n)` clamps n to the bytes left. A harness keeps consuming after the data runs out and gets zeros, with no failure. Copies like these tend to drift, so I'm moving the class into a shared header under a `fuzz` namespace and keeping the exact semantics.

In each harness I include that header and add `using fuzz::Input;`. Existing uses compile without edits and each file's constants and line simulation stay local. I could have renamed every use instead, but the alias keeps the change small. The shared header has to pull in what the class needs itself, probably `<algorithm>`, `<vector>` and `<cstdint>`, and the fuzz build targets probably need to see its directory. The clock cleanup in the platform files is separate work. A small test should check zero-fill after end, little-endian `U16`, and clamped `Take`.